The horizontal resampling pass is slower than it should be in its hot loop. Each of the three channel outputs per destination pixel goes through the general divider object, which probably decides per call whether to use the multiply-and-shift reciprocal or a real division. That choice is fixed for a given resampler, so the per-pixel output step should not pay for it. The pass should run faster and give exactly the same output for every scale factor, whichever way the divisor is handled.

Today `run` picks a `runWith<L>` instantiation from `minLength_` so that the first L source pixels of each block are summed unrolled. The final normalisation of each output channel, though, calls `div_(...)` on the fixed-point sum plus `half`. The divider carries `byMultiply`, `m`, `d` and `shift`, so each call probably re-checks which method to use and reloads those fields. That happens three times per output pixel, which blocks the compiler from producing one tight loop.

I plan to make the division strategy a second template parameter and resolve it once in `run`. When `div_.byMultiply` is set, I keep the existing `minLength_` switch and instantiate with the multiply path. Otherwise I fall back to a single `runWith<1, false>`, which uses a plain 64-bit divide. I could also multiply out every `minLength_` case for the division path. I don't, because that path is probably rare, and doubling the instantiations would add code size for little benefit. Inside `runWith` I copy `m`, `d` and `shift` into locals and use a small lambda with `if constexpr`, so the call sites stay readable and the branch is gone at compile time. Using L=1 on the fallback is correct regardless of `minLength_`, because the remaining source pixels are summed in the loop anyway.

The results must match what `div_` returns today. I still need to confirm that `uint64_t(n) * m` cannot overflow for the largest possible accumulator value, and that the truncation to `uint8_t` is the same as before. A test should resample with scale factors where the divisor is handled by multiplication and where it is not, across each `minLength_` value, and compare byte-for-byte against a reference computed with plain division.